When memory runs out while a scan page is written to a PDF, the exception escapes partway through a page or the trailer. That can leave the file with half a page and no valid trailer, and the page counters out of step. Running out of memory should fail the page cleanly, the same way a failed disk write does, with an ENOMEM error message. The file must still end with a valid trailer.

The PDF writer already handles write failures. NoteWriteError records mDiskFull or mWriteErrno in the update, WriteFailed checks them, and the page's bytes are taken back out so the file still ends in a trailer. But WritePageObjects calls WriteImageStream, which bumps mImageCnt, and then counts the page and fills mImageMap. WritePageShared calls WriteFileTrailer directly. Neither is guarded against std::bad_alloc, so an allocation failure in the middle skips the take-out path, and mImageCnt can already be counted for a page that never finished. I want out-of-memory treated as a failed write. A NoteOutOfMemory helper sets mWriteErrno to ENOMEM if no other errno is recorded. WritePageObjects catches bad_alloc, and the image count moves so it is updated together with the map and CountPage only after the stream is written. The trailer write, flush and error check go into WriteTrailerPart, which also catches bad_alloc.

If memory runs out before the page touches the file, for example while compressing the data, I let the bad_alloc leave WritePage. ImageWriter's Guarded wrapper turns that into the page's failure, so there is nothing to undo in the file. The take-out logic probably also needs a look so it handles a page whose first object was written but whose map entry was not. Tests should force bad_alloc mid-stream and mid-trailer. They should check that the file still ends with a valid trailer, that the page and image counts are unchanged, and that the message reads "Could not write page to PDF file (Cannot allocate memory).".